The memory-game board tests never cover a wrong pair turning back. The test host cannot create the client's own timer states, so those flows go unexercised. Tests should drive the same client states the main window uses, so that regressions in this flip-back behaviour get caught.

The test host, BoardHost, derives from FakeScreenHost. It answers buttonIsEnabled by asking the fake board root whether a card is visible and not already matched. It does not override createProgramState, so any program-specific state the proceed logic asks for, such as the delay that turns a wrong pair face down, probably falls back to whatever the fake base returns. That means the screen under test never really runs the client's timer states.

I'll override createProgramState in BoardHost to forward to CreateClientTimerState, and include the client timer states header. This mirrors what the main window does, rather than building hand-made fake states in the test, so the real behaviour is exercised. A test should pin down that after two mismatched cards are chosen, a client timer state is created and both cards return to face down. Whether the factory returns null for unknown state ids still needs a look, since the host now passes that result straight through.